After running Guess Bindings, the status line only says "Ready.", so the user cannot tell what happened. The status should report what the guess did: how many of the model's triangles are now bound, to how many bones, and how many remain unbound.

Today ID_SKELETON_GUESS_BINDINGS finishes with the generic "status: Ready." line. That tells the user nothing about the result, and in this test the result is partial. The guess empties only the eligible bones and leaves the others alone, so triangle 3 stays bound through bones the guess does not touch. I want the status to summarise the document after the guess. The message should read "Guessed bindings: X of the model's N triangles bound to B bones, U unbound." Here that means 1 of 4 triangles bound to 30 bones, with 3 unbound.

The counts should come from the final bone state, not only from the bones the guess changed. Otherwise untouched bindings like triangle 3 would be missed. I count a triangle as bound if any bone holds it. I count a bone if it holds at least one triangle. Other commands such as Load Bindings and Add/Remove from Bone probably get similar status messages too, and their tests need the same update. This test should pin down the exact wording, including the bound and unbound counts when some bones were left alone.